Several call sites of LibraryPaths::mediaFile, across the tests and the photo preview form, are wrapped by hand in ways that no longer match the project's formatter settings. The line breaks are not where the formatter would put them. Running the formatter therefore produces noisy diffs, and a format check would flag these lines. Bring these spots in line with the formatter's output, with no change in behaviour.

In this test file there are two LibraryPaths::mediaFile calls, in photosDecodeInEveryFormat and gstreamerReadsEveryFormat. Their arguments are wrapped in ways the formatter would not choose. In one, the line breaks before the extension when it should break after the subject id. In the other, the whole call drops onto a continuation line after the assignment. The code is correct, but reformatting would rewrite it, which hides real edits in later diffs. The same thing happens in the preview form, the queries test, the paths test, and the itemBelowBase helper. The cause is probably a column limit, or penalties, that differ from when those lines were written.

I will reflow these spots to exactly what the formatter emits, and I will not fix them one by one with my own judgment, so that a rerun leaves them unchanged. Only whitespace and line breaks move. Argument order, values and semantics stay the same, so no new test is needed. The existing tests should pass unchanged, and a check run of the formatter over these files should report no differences.